An ini file saved as UTF-8 with a letter that Windows-1251 lacks, such as "ü", is wrongly read as Windows-1251 and reported as an encoding fault. The reading should instead pick whichever decoding gives text whose words do not mix Latin and Cyrillic letters, so that such valid files load cleanly.

Today the ini parser reads BOM-less bytes as UTF-8 only when the UTF-8 text holds nothing outside Windows-1251. Otherwise, if Windows-1251 decoding hits an invalid byte, it parses the Windows-1251 text and throws EKvIniEncoding. Valid UTF-8 carrying "ü" therefore ends up misread. A mis-decoded 8-bit text gives itself away: it yields words like "jГјrgen", while no Russian, Ukrainian or English word mixes the two scripts. So in the text codec file, next to DecodeFileText, I am adding a helper that returns the start of the first word holding both Latin and Cyrillic letters, or -1. Within that file's code a word is a run of letters. Combining marks count as part of the word, so a decomposed accent does not split it.

Edge cases. Any non-letter, non-mark character resets both flags and moves the word start to the next index. The function returns the start of the word, not the index of the offending letter. Because Windows-1251 maps one byte to one character, that index is also a byte offset. A UTF-8 index must be converted with toUtf8().size() of the prefix. Tests should pin down a pure Cyrillic word, a pure Latin word, "jГјrgen", a word with a combining mark, and -1 for empty text.